Save As can only write UTF-8, with or without a BOM. Someone who has to hand a note to a Shift_JIS or EUC-JP system must convert it outside the editor. The save dialog's file-type list should also offer "Shift_JIS (CP932)で保存" and "EUC-JPで保存", each under "すべてのファイル (*.*)". These should come after the four existing UTF-8/BOM entries and appear the same whichever BOM setting is current. Picking one of them should save in that encoding. It should leave the BOM preference as it was rather than flipping it.

Right now saveAsFilters(withBom) builds four entries: text and all-files, each as "BOM付きで保存" and "BOMなしで保存". The order depends on withBom, so the current choice comes first. bomAfterFilter treats any odd index as "invert the BOM setting" and any even index as "keep it". With only four filters that parity rule is exact. There is no way to say which encoding a filter means, because every filter is UTF-8.

I'm appending two entries, both using the all-files description and "*.*". They go after the four UTF-8 ones so the existing indices keep their meaning, and the dialog's index-to-filter mapping stays a plain position. The parity rule in bomAfterFilter then breaks: index 5 is odd, yet choosing EUC-JP should not flip the BOM. So I'm narrowing the inversion to exactly indices 1 and 3 and letting every other index, including 4 and 5, return withBom unchanged. A separate encodingOfFilter(index) maps 4 to Shift_JIS, 5 to EUC-JP, and everything else to UTF-8. I'm choosing this over encoding the choice inside the description or reordering the filters, because callers such as applySaveAsFilter can then ask two independent questions: the BOM and the encoding. The document's saveEncoding is probably set from encodingOfFilter there, and that path needs checking, including that the BOM is not written for the legacy encodings.

The edge cases are mostly about ordering. The two encoding entries must not swap places with withBom, so off[4] should equal on[4]. The first four must keep their current arrangement, where off[0] is on[1] and off[3] is on[2]. Out-of-range indices fall to UTF-8 by default, which is the harmless answer.

In this test file, filtersShowTheCurrentChoiceFirst now expects six filters and checks the full descriptions of the two new ones. It checks that the Shift_JIS entry is the same in both BOM states, and that encodingOfFilter gives UTF-8 for indices 0 and 3, Shift_JIS for 4 and EUC-JP for 5. evenFilterInvertsTheChoice_data keeps its loop over the first four. It gets a second loop for 4 and 5 that expects the mark to stay true when it was on and false when it was off. That second loop is the test that would catch a lingering parity rule. The proposedName rows are only rewrapped onto continuation lines; their values do not change.

Elsewhere, the window test for the save dialog probably needs to expect six combo items and the index mapping for all six. It also needs to check that applying filter 4 leaves bom off and sets saveEncoding to Shift_JIS. Whether the writer refuses characters that Shift_JIS cannot hold is a separate concern for the save path to handle.